The capture tests and the sources around them do not follow the project's formatting style. Some lines run past the column limit, probably 100 columns. Some loop bodies and function bodies sit on the same line as their header. One call is wrapped even though it would fit on a single line. Include order and trailing-comment alignment also drift. This makes the files uneven to read and turns later diffs into formatting noise. I want these files brought in line with the project's formatter settings with no change in behaviour: every test must check exactly the same bytes and values as before.

In the capture-records test file, a few statements break the style in ways a formatter would flag. The `tail` vector in the summary test is built on one line that runs past the limit. The `EXPECT_EQ` on the backtrace body keeps its byte list on one line that runs past the limit. The check on file "0000000003" is split across two lines even though it fits on one. In the unknown-cores test, a range-for keeps its `EXPECT_TRUE` body on the header line and overflows. None of these affect what the tests do. They are layout drift, most likely from code written before the formatter was applied consistently.

I want to run the project's formatter over the whole set rather than hand-edit lines I happen to notice. The same drift exists elsewhere. The channels test has an over-long ternary in `Body` and a byte table. The writer-open tests have a one-line block holding `CaptureWriter writer; writer.open(...)` and long pair lists. The support header has `ReadBytes`, the capture struct has misaligned comments, one test has an unsorted include pair, the cookie code has a one-line `CookieHashTable` body and a wrapped `mixed` expression, and the check test has long string `EXPECT_EQ`s. Fixing only this file would leave the tree inconsistent, and the next formatter run would touch everything again. Formatting all of them together keeps the rule in one place.

The real risk is an accidental content change while re-flowing. The byte lists in `Bytes(...)` must keep the same values, in the same order and count, with the trailing text argument still attached. String literals split across lines must concatenate to the same message, or the diagnostic comparisons in the check test would fail. Swapping the two includes is harmless only if neither header depends on the other being included first. That probably holds, but it is worth a compile to confirm. I should also spot-check the comment re-alignment in the capture struct so no comment ends up describing the wrong field.

No new test is needed. What must hold is that every existing capture test still passes untouched in meaning, and that running the formatter again over the tree reports no further differences.